When time moves on between the moment the spots field looks at its soft picture for a frame and the moment it paints that frame, the already-made picture is thrown away and built again from scratch. The soft picture is costly, so animated frames often pay for it twice. Each frame should make it at most once, and what the field notes as painted should match the picture it actually shows.

Right now frameAt reuses the candidate soft picture only when candidateAt equals timeline.now() and the scale and opacity match. The timeline keeps advancing between looksAsShown and the paint, so that equality often fails. softPicture then runs a second time for spots that are barely different. I plan to drop the time test and keep the scale and opacity checks. When the candidate is taken, the spots are drawn at candidateAt instead of now, so painted holds the spots the reused picture was built from, and later comparisons run against what is really on screen. The frame then shows the field a moment in the past, which is fine for one frame. This also makes drawnNow redundant: frameAt assigns painted directly and keeps a reference to it, so the helper and its declaration both go.

Without the time test, a stale candidate could leak into a later paint. So frame() has to clear candidate once its frame is done, whether it painted or not. That matters most when the spots are empty, because that path returns before frameAt resets candidate. A test should pin down three things. Advancing the timeline between looking and painting calls softPicture only once. The painted spots equal drawnAt(candidateAt). A paint that comes in a later frame draws at its own now.